The Myers column step, the read of the bottom-row distance, and the per-row diagonal-zero test are written out in full in several kernels. There is a one-word copy and a two-word copy in the Levenshtein kernels, and near-identical copies in the kernels that also allow transpositions. A fix to the carry handling or the distance read has to be made in every copy, and the copies can drift apart. I want one shared definition that each metric feeds with its own diagonal-zero sources, and distances that stay exactly the same. The word-sized Levenshtein dispatch should also run its column loop directly, without an extra call.

Today each kernel's column struct keeps its own vp, vn and d0, and repeats Myers' step inside advance(). That means the add that spreads diagonal zeros through runs of vp, the hp/hn derivation, the shift by one with the 1 entering at the top, and the rebuild of vp and vn. In the Levenshtein kernels, the only metric-specific part of advance() is the starting mask, which is the pattern's match bits ORed with vn. The transposition kernels add one more term: a crossing term ANDed with the complement of the shifted d0. Everything after that point is identical. So are zero_at() and distance(), and the latter differs only in where the row count comes from: a stored length or pattern.length().

The split I want follows that seam. The shared step takes x, the diagonal-zero sources a metric knows before the carry chain runs, and owns the state and the arithmetic. I'll put a WordState and a TwoWordState next to bottom_value in the bit-parallel header. Each holds vp, vn and d0 with the same initial values the columns use now (vp all ones, vn and d0 zero), plus step(x), zero_at(row) and distance(columns, rows). The column structs inherit from them and keep only the pattern reference, the length where needed, and metric-specific state such as previous_eq. Inheritance rather than a member keeps reads like vn, d0 and zero_at unqualified in advance() and in any caller that already uses them. A free function that takes references to three arrays would also work, but it would spread the state back out to every caller.

The two-word case needs care. The carry has to pass from word 0 into word 1 through add_with_carry. The shifted hp gets its 1 only at the bottom of word 0, and word 1 gets the top bit of word 0's hp and hn. The x array must be built completely before step() runs. That matters for the transposition kernel, which reads the old d0 through d0_shifted and also updates previous_eq in the same loop. Its d0_shifted is computed before the loop, so it still sees the previous column. For distance over two words, rows minus 64 is positive only because this path is used for 65 to 128 rows. I'll cast the popcounts to uint64_t explicitly so the sum and difference stay unsigned, as before.

Once the struct is this thin, the Levenshtein Unbounded and Bounded visitors for WordPattern can call column_distance and column_distance_within on WordColumn<WordPattern> themselves, the bounded call wrapped in within_or_nothing, instead of going through levenshtein_word and levenshtein_word_bounded. The reason is probably that inlining the loop at the visitor lets the compiler see the pattern table's zero offset as a constant inside the loop. I should check that those two wrappers add nothing beyond that call, such as a length check or special handling of the bound. I should also find out whether anything else still uses them, or whether their declarations can now go.

The using-declarations for add_with_carry, bottom_value and low_bits stop being needed in the kernel files. kAllOnes stays in the transposition file only if something else there still uses it. I should compile with warnings on to catch ones that are now unused.

For tests, results must not change. I want an exhaustive or randomized comparison against a plain dynamic-programming reference for Levenshtein and the transposition metric. Pattern lengths should sit at 1, 63, 64, 65, 127 and 128, so both word paths and the word boundary get exercised. I also want transpositions that straddle rows 64 and 65, and bounded queries where the bound equals, exceeds and falls just short of the true distance.